When another program holds the configuration file, the error box opens with the database's raw message and only then explains that the file is held. Operators should read the plain explanation first, with the technical detail after it. The same one-box-at-a-time behaviour is also needed by other code that meets the held file, such as a start that waits for it.

Today heldFileMessage returns an empty string unless ConfigDatabase::isHeldFailure recognises the error as a held configuration file, and I keep that check. When it does match, it builds error.message, a newline, then ConfigDatabase::heldText() and " Try again when it is free." So the driver's wording comes first and the sentence meant for the operator is pushed down. I will reverse the order: heldText() and the retry hint, then a newline, then error.message. The detail stays in the box for diagnosis but no longer leads. The test for held configuration should stop checking only that the box contains "The configuration file is held by another program." It should check that some shown box starts with that sentence, which pins the order.

showHeldBox is the guard that keeps a timer meeting the same lock from stacking boxes while one waits for the operator. It currently sits in an anonymous namespace. Other code that waits for the file, probably the startup wait, needs that same guard, so copying it there would be wrong and the namespace has to go. It then needs a declaration in the header, which I still need to check or add.